The windows still write the project directly when the user moves the selected channel, or when the time-on-bus option page is opened. The context should hand windows only a read-only project, with every write going through the editor. Then a stray direct write is caught when the code is built, not at run time.

In F_main::SelectChannel I store the checked channel straight into ctx_.project.CurChannel. In openReservedChannel's TimeOnBus case I set ctx_.project.ShowTimeOnBus = 1 by hand. Both need a writable Project through the context. Once AppContext::project becomes a reference to a const Project, these assignments no longer compile. The panels that move CurMatrixCell and CurLogicBlock hit the same problem. So each needs an editor call that writes the field.

This is cursor state, not an edit. So I won't route it through editChannel or markModified. Those would mark the project modified and wake the windows over a mere selection move. Instead I call ctx_.editor.setCurChannel(ch) and ctx_.editor.setShowTimeOnBus(true). These set the field and neither mark nor announce. setCurChannel range-checks again, which is harmless because SelectChannel already returns early on a non-channel. A test should pin down three things. Setting in-range values stores them. Out-of-range values, including NoChannel, store nothing. Neither setter changes Modified or makes any announcement.